The dreambook's keywords and texts are written with «е» throughout and never use «ё». A user who types «ёлка», «ЁЛКА» or «берёз» into the filter or the search finds nothing, or not what the «е» spelling would find, even though the entries are there. Typing «ё» or «Ё» anywhere in a word, in either case, should give exactly the same lowered filter and the same matches as typing «е». This matters because many people type «ё» out of habit, and a silent miss makes the dictionary look incomplete.

Right now the filter pass lowers what was typed with cp1251::Lower and matches that prefix against the master list. Lower turns «Ё» (0xA8) into «ё» (0xB8) and leaves it there, so any query holding «ё» can never match an «е»-spelled keyword. The search path lowers its query the same way. The fix belongs where typed text is lowered: after lowering, 0xB8 becomes 0xE5. A dedicated LowerTyped in cp1251 keeps Lower itself unchanged. Lower also serves the dictionary texts and other callers, and folding «ё» into it would quietly change those callers too, so I want the rule to apply only to input.

In this test file the reference brute force and the checks on w.lowered still call cp1251::Lower, so they would expect «ё» to survive. I switch them to a shared brute_force::Typed helper from brute_force.h, which lowers and then replaces 0xB8 with 0xE5. That way the oracle spells out the rule on its own instead of reusing the code it checks. The other reference oracles in the fuzzers, the search tests and the GUI tests need the same switch, and the search test should compare ListedQuery against LowerTyped. Some of those files then probably no longer need the cp1251 header.

Edge cases: «Ё» has to go through lowering first and then the replacement, so capitals work as well. «ё» can sit at the start of a word, inside it, or next to capitals («жЁлудь»). Every byte other than 0xA8 and 0xB8 has to lower exactly as before, and the cp1251 test can sweep all 256 bytes to pin that down.

Here I add a data-driven test, yoFiltersAsYe. Each row pairs a «ё» spelling with its «е» twin: «ёж», «Ёж», «ЁЛКА», «берёз», «жЁлудь». Both run through Pass on separate RecordingWindows, and the test requires equal lowered strings and equal results. It also requires the «е» results to be non-empty, so the test can't pass trivially when both sides are empty.